The RPC export can go wrong without telling anyone. If the fitted RPC cannot be evaluated over the model's domain, for example because a denominator reaches zero, the export still goes ahead. If some fitting or check points fail to reach the ground and come back through the model, they are quietly left out of the fit and its residual. The result can also hold only one warning, so a second problem has nowhere to go. I want an RPC that cannot be evaluated to be refused, with nothing written. I want dropped points reported as a count, and every warning listed in the JSON output.

Today `RpcExportResult` has a single `std::string warning`. It is set only when the image's pixel size differs from the model's image extent, and `rpcExportJson` writes it as at most one element of the `"warnings"` array. After `fitRpc` runs, I measure the fitted RPC with `RpcCheck::measure` and go straight on to the ground sample distance, the accuracy and the refusal checks. Nothing looks at whether `fitted.max` is finite. Nothing reports `result.fit.missed` or `fitted.missed` either, so points that failed the model round trip vanish from the statistics and nobody is told.

A non-finite maximum residual means the rational polynomial blows up somewhere inside the domain. That file would be useless, so I throw `ReadError` before anything is written and say so in the message. Dropped points are different: the fit is still usable, so they become a warning and not an error. Once there can be two warnings, one for extent and one for dropped points, a single string no longer works. I change the field to `std::vector<std::string> warnings`, which needs `<vector>` in the header, and have the JSON writer join the entries with ", ". I could have concatenated everything into the one string, but separate array entries keep the JSON shape honest. Any other code that reads `warning`, such as a CLI printer or tests, still needs a look, because renaming the field will break it.

The warning gives the summed missed count over the total points considered, which is both fits' points plus misses. I only push it when that count is above zero, so a clean export still emits `"warnings": []`. Tests should cover several things. An extent mismatch must still produce exactly one warning. A model with unreachable points must produce the count warning, and both warnings must appear together in valid JSON. A forced zero-denominator fit must throw and leave no output file.